The nine channel filter commands still depend on the old message-style command routing: a command map dispatch toggles them, and an update pass with a command UI object sets their check marks. That routing is going away. Commands are becoming actions whose owner pushes the checked state straight to every element. The filter logic has to work without the old routing. Callers need a plain way to ask whether a filter is on and to flip it. The filter tests should exercise that directly, so that they keep passing once the routing layer is gone.

Today the filter test file goes through the routing layer for every check. Its CheckOf helper builds a CCmdUI for the id and presets the check to -1. It then dispatches through a CCommandMap, returning -2 when no handler answers and m_nCheck otherwise. Each test first fills a map with AddFilterCommands, passing the settings cache and a refresh callback. It toggles by dispatching the id with a null UI pointer. So the tests exercise the filter rule only indirectly, through the command map and the update handler UpdateFilter.

The need comes from the move to actions. Once the owner of a command pushes its checked state, nothing polls an update handler. UpdateFilter's CCmdUI parameter and AddFilterCommands' map-building then have no consumer. The filter header would keep pulling in the platform routing header for no reason. What callers really need is a yes/no answer for a command's stored choice. I am turning UpdateFilter into IsFilterChecked, which returns whether settings.Read(command.setting) is nonzero. I am also dropping AddFilterCommands. ToggleFilter already takes the store, the command and the refresh callback, so it stays as it is.

I could keep a small command-map shim in the test just to preserve the old helpers. That would keep the routing types alive only for tests, which defeats the point. Instead the test's CheckOf looks the id up with FindFilterCommand. It returns -2 when the id is unknown, so the sentinel meaning survives. Otherwise it returns 1 or 0 from IsFilterChecked. A new Toggle helper calls ToggleFilter on the looked-up command with the given refresh. It dereferences the lookup result without a null check. That is acceptable because the tests only toggle known ids, though a wrong id would crash rather than fail cleanly.

The existing assertions should keep their meaning. Reading a check value must not create the settings file. A stored value of 5 must show as checked, since any nonzero value counts. One toggle must write 0 and leave the check at 0, with exactly one refresh. In the two-toggles case, each refresh must see the value just written, 1 and then 0. The cache must hold 0 afterwards, matching the file, and DisplayRadioChannels must stay unwritten.

Beyond this file, the view and the main frame probably bind each filter id to an action. That binding would call ToggleFilter and push IsFilterChecked into the action's checked state. Where exactly that binding lives still needs a look. The platform command test is being rewritten around the action registry at the same time. Any remaining includes of the routing header from the filter code should go.